The open and save dialogs take their title and file-type filter texts from one fixed global string table. They should follow the language the session is using, so that a user running another language sees the dialog caption and filters in that language.

Right now ShowOpenDialog and SaveDocument build the FileDialogRequest title and filters by copying the global String(id) lookup into a std::string. That lookup always reads the one built-in table, so the dialogs ignore whatever language the session has. The string lookup is becoming a method on a StringTable, with German as the default table. The free String function probably goes away outside the tests, so these call sites have to move anyway. I route both the title and the filter text through session.Text, the same way the error messages, the MP3 chooser and the folder browser are being switched.

titleId stays as Number(captionId), so message recording and tests that match by number still hold. ParseFilterList now gets the session's translated filter string, which means every language's filter text has to keep the same shape, or filterIndex 1 may point at the wrong entry. A test should check that with the German session table the title and filters come out as before, and that a session using a different table passes its texts through.